Two cases leave the run output misleading. When year/period rows all fall in one year, the periodicity is taken from the largest period in the file. A year that is only partly covered then gets too small a periodicity, and nothing tells the user. For weekly data, forecasts can reach a date in ISO week 53, which the engine's 52-week year numbers as week 1 of the next year, so the result files and the printed dates disagree without explanation. The output should point out both cases, suggesting `--periodicity N` for the first, and tests should pin this down.

Today the data line in `print_problem` reports the periodicity, first and last labels, and forecast count, and stops there. When a CSV has year and period columns, the periodicity comes from the data. If every row lies in a single year, the only clue is the largest period seen. Ten monthly rows for 2020 then become a periodicity of 10, and the user sees only "periodicity 10", which looks authoritative. The forecast table in `print_forecasts` prints calendar dates for weekly data. It does not say that the engine's own files use a 52-week year, so a forecast in ISO week 53 appears there under a different week.

I don't want to change the inference itself. With one year of rows there is no way to tell a partial year from a complete one with few periods. The 1980 case with three periods may be exactly what the user meant, so refusing or guessing 12 or 4 would be wrong as often as right. Always demanding `--periodicity` would burden the common multi-year case. A note naming the year, the periodicity taken, and the option that overrides it is the honest answer. The calendar is already marking when its periodicity came from one year (`periodicity_from_one_year`), and the note prints only then. For week 53 I can't renumber the engine's result files, so the output explains the mismatch. `week53_label` over the shown forecast range supplies the date to name, and only CSV input (`from_csv`) has such dates.

The edge cases matter for the first note. It must not appear when the user gives `--periodicity 12`, because the value is no longer read from the data. It must not appear when the rows cross a year boundary, even if the first year is partial: "2001,3 / 2001,4 / 2002,1" has to stay quiet. Annual data with one period in each of two years must stay quiet too. It must appear for 2020 with ten periods. It must also appear for 1980 with three, since the rule is about one year, not about a suspicious count.

For the test of the first note, a dry run is enough and avoids calling the engine. I loop over the cases, writing the same CSV file each time. I check that the status is 0 and that the note prefix is absent wherever none is expected. For 2020 I match the whole two-line text, including the wrapped `--periodicity N` line, because the indentation is part of what the user reads. For 1980 I match the first clause with the year and the number.

The weekly test needs a real engine run under `kCheapProfile`, since forecast rows only exist after one. Writing out every Monday by hand would be error-prone. Instead I step day numbers by 7 from 17903, which is 2019-01-07, to 18617, which is 2020-12-21. I format each with `gmtime_r` and `strftime`, which needs `<ctime>`. The values vary with a small periodic pattern so the engine has something to fit.

The weekly test should pin down several things. The result code is 0. The data line reads "from 2019-01-07 to 2020-12-21, 4 forecasts". Forecast rows 1, 2 and 4 are dated 2020-12-28, 2021-01-04 and 2021-01-18, which shows the dates step by seven calendar days across the year boundary. The week-53 note names 2020-12-28.